Recovering a member from its local header duplicates the name-decoding logic that the central directory reader uses. The two copies can drift apart, and then a recovered member could get a different readable name or lose its stored bytes. Recovered names should be decoded exactly as central directory names are.

In recoverEntry I read the stored name bytes and decipher them when NameIsEnciphered says to. Then I turn them into item.Name through ReadableName and keep the stored bytes in the item's extras whenever the readable name would not round-trip to the same plain bytes. DirItemFromRecord in another file does the same steps almost line for line, with its own comment. Two copies invite one fix landing in only one place. I am pulling the sequence into a shared NameFromStored(item, stored, enciphered, oem, utf8) next to DirItemFromRecord and calling it from both places. I am not folding recovery into DirItemFromRecord itself, because recovery works from a local header and has no central record tail to hand over.

The UTF-8 flag becomes a real bool, (local.flags & kFlagUtf8Name) != 0, instead of a masked integer. The function declaration has to go in a header both files include, which still needs a look. Behaviour should stay the same. A test should recover an enciphered member and an OEM member whose names contain backslashes, and check that StoredName, StoredNameOf and StoredNameEnciphered match what the central-directory path produces.